Several enum-to-text functions, including the doctor's level names, plan step names, update states and finding kinds, are each hand-written as a separate switch. They handle unlisted values inconsistently: some fall back to a default name, others hit unreachable. They should share one table-driven approach so each mapping reads as a plain list of pairs.

Today Doctor::levelName switches over DoctorLevel. It returns "error" and "warning" directly, and lets info break out of the switch so that a trailing return of "info" covers it. That same trailing return would also catch any value the switch does not list. PlanAction::opName and SkillUpdates::stateName use the same fall-through trick. PlanConflict::kindName and SkillFinding::kindName list every case and end in Q_UNREACHABLE. So five functions do one job in two styles. I want a small shared helper in base/EnumNames.h: a constexpr EnumName<T> pair type and a nameIn<T> lookup over a static array. Each function then becomes a table with every enumerator written out, info included.

A table, not a cleaned-up switch, keeps each mapping to one line per value. The catch is that a switch can get compiler warnings for a missing case, and a table cannot. What nameIn does with a value not in its table still needs a decision. Tests should pin each level's string exactly, including "info", so callers still get the same output.